Spelling suggestions for a misspelled legal word often lead with the wrong letter case. For "Artt" the first offer can be "ART", when "Arte" or "Arts" is wanted. Choosing it then forces the user to fix the case by hand. Suggestions written in the same case as the misspelled word (all small, first capital, or all capitals) should come first, and the rest should keep their order after them.

Separately, adding a word to the user dictionary should never leave a half-written file. When adding fails, the message should say which file failed and why.

Today Suggest gathers the replacements from every loaded dictionary, drops repeats, and returns them in Hunspell's order, with no regard to the case of the input. I want a reorder step at the end that moves the suggestions in the word's case class to the front, and I am exposing it as a free function so tests can pin it down without a dictionary. The case classes are none, small, first capital, all capitals, and mixed. A one-letter capital word counts as first capital. Letters without case, such as apostrophes, digits and non-Latin letters, are skipped. The dictionaries carry only Latin letters, so I test capitals and smalls by code point in ASCII, Latin-1 and Latin Extended-A (even is capital, odd is small), and leave other letters out of the comparison. A stable partition keeps each group in Hunspell's order, and when nothing matches the word's case the list comes back unchanged. Tests should cover "Artt", "ARTT", accented words such as "ÓRGAO", "d'agua", and a no-match case.

AddToUserDictionary currently appends to the file, after first checking whether the last byte is a newline. A failure partway through can leave a torn file. I will instead read the whole file as raw bytes, so older Windows-1252 lines stay untouched. Then I end its last line if needed, add the word, and replace the file whole through common/safe_file.h. A read failure returns an error naming the path. Other code probably needs the user dictionary path set explicitly, as the window test setup now does.